The long drop-down lists in the windows (agencies, documents and the like) should let the user reach a row by typing. Typed letters should select the first row whose text holds them, ignoring case, searching from the row shown (or the first row if none is shown) and wrapping to the top. A pause longer than the system keyboard interval should start a fresh search. Letters that match nothing should leave the selection alone. This matters because scrolling long lists by hand is slow.

The rule I want for gui::ListCombo is "first row holding the typed text", not "first row starting with it". So "ov" has to find BRASOV. Case must not matter, since typing "a" must reach ALBA. The search starts at the row shown and includes it: with BRASOV shown, "bra" stays on BRASOV, and with CLUJ shown it wraps round to BRASOV. When nothing is shown (index -1), it starts at the first row. Growing the text without a pause refines the match: "bra" then "i" becomes "brai" and lands on BRAILA. A text that matches nothing, like "ax", keeps the current row rather than clearing it. I tie the pause to QApplication::keyboardInputInterval instead of a fixed timeout, so it follows the platform setting and the test can set it.

I'll put the matching in a pure lookup, findTyped(text, from), that returns a row or -1. The test can then pin the wrap-around and no-match cases directly, without timing. A separate key-driven test uses a 500 ms interval and 600 ms waits to pin when a new search starts. That test probably relies on the file's typeInto helper sending key clicks to the widget; I still need to check that it exists and does that. The combo also needs a setRows(list, current) that accepts -1 for "nothing shown".